The vulnerability scanner step collects a scanner's whole standard output and standard error in memory before it reads any findings. A scanner that prints without end, or prints a very large report, can therefore grow memory without bound. We want the findings read a line at a time as the output arrives, and only a bounded amount of raw output kept. The behaviour must not change otherwise: the same findings, the same choice of stream holding the report, the same npm audit rule, and the same "first words" in the error when a scan fails.

Today Scanner::scan runs the tool through proc::Run with default capture. Afterwards it picks a pointer into either o.stdout_text or o.stderr_text and hands that text to a parse function chosen per language. Each parse function calls a template, parseLines, with a lambda that decides whether a line is a finding and fills in its fields. parseNpmAudit also rejects everything unless the whole output contains "vulnerabilities". When a run fails and yields nothing, the code walks the chosen stream, then stderr, then stdout, looking for the first non-blank trimmed line to quote. All of this assumes the full text is in memory, which is the cause of the problem.

proc::Command can now deliver lines as they come (OutputMode::kLines with on_line) and cap what it keeps with keep_bytes. The capture header gives a kKeptToolOutput size, and the proc test shows that each line handed over is cut to keep_bytes. I want the scanner to use that. The difficulty is that which stream holds the report is only known after exit. It depends on o.ok(), on whether stderr is non-empty for go, and on whether stdout is empty for the others. So I cannot parse one stream only. I have to parse both separately while they stream, then choose one.

That suggests a small per-stream reader, Findings. It applies the line rule, records whether "vulnerabilities" appeared anywhere (npm's gate, now checked line by line, which matches as long as the word never spans a line break), and remembers the first non-blank trimmed line, cut to kKeptToolOutput. Take() applies the summary gate at the end. The per-language lambdas become plain functions of type LineRule, bundled with the npm flag into a Format stored in Scan in place of the parse pointer. The public parseGoVulnCheck and friends stay, as thin wrappers that feed a whole string through the same reader via readAll. Tests that use them keep the same results, and there is one rule per tool rather than two copies.

Some edge cases need care. The stream choice still looks at o.stdout_text.empty() and o.stderr_text.empty(). Those are now the kept, bounded copies, which I expect to be empty exactly when nothing was printed, but that is worth confirming in proc. A finding's Description is the line as delivered, so a very long line is now cut to keep_bytes. The said() value is likewise cut, which is the point. The failure message order stays the same: chosen report, then err, then out. One subtlety is that said_ records the first line whose trimmed form is non-empty, because an empty trim leaves it empty and the next line is tried. That matches the old loop.

The on_line callback routes by proc::Stream into out or err. The lambda captures both readers by reference, and they outlive the Run call. The includes gain capture.hpp for kKeptToolOutput. The linter, security and perf code elsewhere moves the same way, so the pattern is consistent.

Tests should pin down several things. The four parse functions should return the same findings as before on sample output. npm output with "severity" lines but no "vulnerabilities" should yield nothing. A failing go scan should read stderr. A failing npm run with a non-empty stdout should still read stdout. The failure message should quote the first non-blank line of the right stream. Ideally there is also a fake scanner printing a very long or endless line, to show the scan finishes and memory stays bounded.